A short message written through an XMLStore socket is currently sent as separate pieces, first the length prefix and then the payload. Small messages should leave in a single send that carries the length and the payload together, so the peer gets one complete segment and is woken only once.

Right now XMLStore::SendMessage writes the four-byte little-endian prefix as its own send, flagged MSG_MORE when a payload follows, and then sends the payload. MSG_MORE only asks the kernel to hold the prefix back. It does not guarantee one segment, and the call count still doubles. For small payloads I would rather copy the prefix and payload into one buffer and loop on trel_SocketSend until every byte is out. The loop returns false if any send comes back at zero or less. I cap this with a size constant so that large payloads are never copied and keep using the existing prefix-then-payload path. Partial sends need the offset loop, and the prefix-only case for an empty payload still fits in one buffer.

The test should pin down the observable behaviour. Writing trelError(7, u"x") and committing should make exactly one recorded send on the client socket, with 18 bytes requested. The peer should then receive exactly those 18 bytes: length 0x0E, followed by the encoded error.